Several struct declarations have trailing comments that are lined up inconsistently. In some places a wide comment column is kept after the longest member has gone, and in others one line sits off the column. The source should match what the project's formatter produces, so that formatting-only noise stops appearing in later reviews and the check for formatting drift passes.

In PlannedCopy, the comment after destinationReadOnly starts at a different column from the one after destinationFolderWritable, even though the two sit on adjacent lines. In InstallPlan, the comment after country is padded out to a column that its block does not share. The formatter lines up trailing comments across consecutive lines. From the neighbouring lines it probably treats country as standing alone, and it puts destinationReadOnly in the same run as destinationFolderWritable. These two spots sit off that alignment.

I will re-run the formatter and not adjust the spacing by hand, because guessing which lines it groups into a run is easy to get wrong. The same pass touches other headers and sources, where it re-aligns comments and reflows long signatures and calls to the column limit. Only whitespace changes, so behaviour stays the same and no test is needed beyond the existing build and a clean formatter check.